An L-block whose counterfort has no sloping part is sometimes rejected as having a negative sloping width or height. It happens when the dimensions cancel exactly on paper but not in binary floating point, for example B 6.3, Tw 1.1, Bc 5.2. Such input should pass the check. The weight tables should use the same treated value, so that validation and calculation agree.

Right now check_lblock_dimensions computes the sloping width as b.wb[0] - b.wb[1] - b.wb[2] and the sloping height as b.wh[0] - b.wh[1] - b.wh[2], then rejects the block if either is below 0.0. Decimal inputs such as 6.3 - 1.1 - 5.2 leave a tiny nonzero residue in binary, so a counterfort with no slope can fail with a "負です" message showing -0.000. LBlockDimensions has its own bt() and ht() that do the same raw subtraction, so the piece tables carry the same noise into counterfort_cut.

I plan to add counterfort_sloping_width and counterfort_sloping_height to the lblock tables module. They set any difference within 1e-9 m of 0 to exactly 0. The validator and dimensions_of both call them, which gives a single definition instead of two copies of the arithmetic, one of which could drift. With exact zeros, bt and ht become stored fields. A zero ht still reaches the division in counterfort_cut only when the water lies strictly between the heel part and the top, so that path probably needs a look. Tests should cover 6.3/1.1/5.2 passing validation, a genuinely negative width still being rejected, and the weight tables for a zero-slope counterfort.